Several UI files each carry their own small loop that turns a list of UTF-8 std::string texts from the presentation layer into a QStringList. The results grid has `rowOf`, the suggestion dialog has `cellsOf` plus an inline loop for its summary lines, and the chart page has another inline loop. These copies can drift apart and add noise. I want one shared conversion that all of these places use, with the widgets showing exactly what they show now.

In the results view, an anonymous-namespace helper `rowOf` takes a `ResultRowTexts` and builds a QStringList by calling QString::fromStdString on each cell. It reserves `kResultColumns`. It is used for the headings, the empty numbered rows in `showEmptyResults`, and each filled row in `showResults`. The suggestion dialog's `cellsOf`, its summary loop and the chart page's heading loop all do the same thing. The row types differ, so one concrete signature won't cover them all. I'll put a small template, `qtTexts`, next to `utf8` in `ui/widget_helpers.h`. It iterates any range of std::string, reserves `std::size(texts)`, and appends each converted text. That header already handles the UTF-8 boundary, so this is where the helper belongs. I don't want a per-file overload or a generic range adapter.

In this file I include the helper header, drop `rowOf` and its namespace, and call `qtTexts` at the three call sites. The reserve now uses the container's own size, not `kResultColumns`. For a fixed-size row these are probably equal. Either way, reserve only affects capacity, never content. The template needs `std::size` to work on its argument, so the summary lines must come in a sized container, probably a vector; that needs a quick check. A test should pin that headings, empty rows and filled rows keep their text and column order, and that non-ASCII headings still arrive intact as UTF-8.